Evaluating a position is too slow. Every call computes the hidden layer from scratch: for each of the eight symmetries it multiplies 128 gathered embedding values by the full M × 128 hidden matrix. The embedding rows and the hidden weights are fixed once the weights are loaded, so most of that work produces the same results every time. Evaluation should become much cheaper per call. Its values must stay the same as today's up to float rounding, the existing straightforward kernel should remain available for checking, and loading should still report corrupt input and out-of-memory failures as it does now.

Today a StageNetwork carries the per-code row pointers (patternTable), T2 as M rows of 128, and the output weights. For each symmetry g, the evaluation kernel gathers the eight rows in slot order. It runs FMAs four hidden units at a time and reduces them with a horizontal-add tree. Then it applies ReLU and takes a dot product over 8M output weights. Per call that is roughly 8 × 128 × M multiply-adds, and the results depend only on which rows were looked up.

Before the ReLU, the hidden layer is linear in the embedding rows. Hidden unit i of symmetry g is a sum over slots j of the 16-column slice T2[:, 16j..16j+15] times the row in slot j. So for every learned row r and every slot j I can precompute P[r][j], which is M floats. An evaluation then only adds eight M-vectors per symmetry, applies ReLU and does the output dot product. I store P in build_pattern_tables, right after the row-pointer tables, because that step already knows N and M for each stage.

For the layout, I pad M up to Mp, a multiple of 8, so every slice is whole 256-bit vectors. A row's eight slot products form one contiguous block of 8·Mp floats, with slot j at offset j·Mp. I copy the output weights into the same padded layout, g·Mp + i. Padding lanes are zero in both the products and the weights, so they add nothing after ReLU. I considered storing one pointer per code per slot, but a single int32 offset per code (productOffsets) is smaller. Slot j is then just offset + j·Mp. I also add a static_assert that (N+1)·8·Mp fits in int32 for every stage.

Edge cases follow the existing pointer table. Codes not listed in T0 need a target, so I allocate one extra block N that is all zeros, and every unlisted code points there. A code listed twice keeps its last row, matching the pointer table. Mp ranges from 24 to 40 for M of 18 to 34, and the ten tables come to about 238 MB. Evaluations read them at random, so I allocate them 2 MiB-aligned with MADV_HUGEPAGE as advice only; nothing depends on the kernel granting it. Allocation failure returns 8, as the pointer tables already do.

Other pieces change with this. StageNetwork gains productOffsets, slotProducts, paddedHiddenCount and paddedOutputs. The loader keeps owning arrays for products, offsets and padded outputs, and release_weights must free them and clear the pointers even after a partial build. The comments on build_pattern_tables and release_weights need updating to match. In the kernel file, network_eval becomes the tabled kernel and the current body stays as network_eval_reference. Building the products reuses AVX FMAs over a transposed copy of T2 kept on the stack, sized with MAX_PADDED_HIDDEN_COUNT.

The test should run both kernels over every position of seeded random games, plus random boards of every disc count from 0 to 64. That covers codes that games rarely reach and codes that fall into the zero block. It should assert that the largest difference stays within a float-rounding tolerance. Both kernels add the same feature term and clamp, so any larger gap would point to a layout or offset bug.